When an existing BIFF8 .xls file is opened and saved again, every XF record is rebuilt from the style model. Any bytes of those records that the model does not carry are lost. Re-saving a user's file should keep each XF exactly as it was read, unless the user has changed that format. A new workbook should still have its XFs written from the model.

Today `WriteXFs` walks the model XFs from index 1 on and calls `BuildXF` for each one, writing that 20-byte body. A freed slot gets the default XF. Whatever a record held beyond what `BuildXF` produces is dropped on every save. My plan is to give `WriteXFs` an optional pointer to the read file's XF records, indexed by BIFF position (model index i is BIFF i − 1). For each XF, I compare the freshly built body with the body the model produced right after reading. If the 20 bytes are identical, the format has not been touched, so I write the stored record instead. Otherwise I write the rebuilt body. Comparing built output against built output means I never have to match the model against raw file bytes, which would fail on any field the model normalises.

There are edge cases to handle. I fall back to building when there is no pointer, when a slot is freed, when the index is past the stored records, or when no snapshot was taken. The reader has to record each XF body, take the snapshot once reading is finished, and keep every read XF fixed. New workbooks pass null. A test should round-trip a file and get byte-identical XFs, then edit one XF and check that only that record changes.